The print benchmark compares a list's print with a "plain" print painted by Qt alone, but the two jobs are not the same work. The plain one draws the row number and the raw column values in one fixed 12-point font, on a crude grid, on a page count taken from the print. It has no headings, bars, real fonts or margins, and none of the cut or shrunk texts. The gap it reports is therefore not the engine's own cost. The baseline should paint exactly what the print puts on paper, so that what is left over is the engine's layout, formatting and fitting.

Today `plainPaint` runs the statement once to count the rows. It then spreads the rows evenly over the page count it is given and derives a line height and a column width from the printer's size. It draws each row's number and every column but the first with `drawText` in a single 宋体 12 font. `runPrintCase` calls it with the print's page count and times the call. The output looks nothing like the real printout. The fonts differ, the positions differ, there are no bars, and the paper margins are the A4 default rather than the list's own. The timing and file size are a poor lower bound.

The cause is that the baseline invents its own layout. The honest limit is the same job minus the engine: the same texts, bars and fonts at the same places, with the data still read as the print reads it. The list can already produce its pages through `dw::ReportView::layoutDocument`. I can call it before the timer starts, while the window still exists, and paint the resulting `dw::PrintedDocument` by hand. That is better than re-deriving column positions in the benchmark, which would just be a second, divergent layout.

One subtlety is that the layout holds texts before fitting. The print cuts them or draws them smaller to fit their width, and painting the unfitted strings would mean painting different glyphs. So the document gets a separate, untimed fitting pass. It runs `dw::fitText` against a `QPdfWriter` on a buffer set to the high-resolution printer's DPI, converting widths from hundredths of a millimetre. It replaces each text with its fitted form and, when the font shrinks, stores the rounded point size and moves the rect down by the fitted shift. Fixed texts and empty texts are left alone.

For the paint itself I set the page layout to A4 portrait with the list's `definition().margin`, read before the window is deleted and converted from hundredths to millimetres. Rects go through the same scale factor to device units. I draw the bars as filled black rects without a pen, then the texts top-aligned, single-line and unclipped. Fonts are made once per distinct `ui::Font`, comparing face, points, weight, italic and underline, and set only when the font changes, so font construction does not count against Qt. The rows are still read inside the timed call, fetching every column's text, so the database cost stays in both jobs. If there are no rows, nothing is painted.

Edge cases matter in `runPrintCase`. If the view is not a `dw::ReportView`, there is no document to paint, so the case returns 1. The laid-out page count may not match what the print produced. In that case I write a note giving both counts rather than failing, because the figures are still useful but should be read with that in mind. The plain paint no longer takes a page count. It paints as many pages as the document has.

This needs the fit and print headers, plus `QBuffer` and `QPdfWriter`. A test should check that the plain PDF has the same page count as the print's, which `pdfPages` can tell, and that it contains the same fitted strings. The other files' tests on dashes and shrunk figures pin down the fitting behaviour this depends on.